Drawing a text picture can't be interrupted. When a layer's text is large, has shadow and edge styles, or is drawn again and again at a scaled size, the renderer works to the end even after the user quits or the scene's work is cancelled. That can mean a lot of memory and time after the stop. Text drawing should listen to the scene's cancel like other long drawing commands do. When a stop comes, the renderer should give back the cancel's code and no partial picture. When the cancel never stops anything, the output should be exactly what it was before.

Today `RenderTextRuns` takes a request, a layout, a wrap width and a box. It returns 0 or `ERR_MEM`. Below it, `DrawRunGlyphs` and `Paint` are plain `void` loops over rows. Nothing in the text path knows about `qmCancel`. `RenderTextAtScale` calls `RenderTextRuns` with no cancel, and the text-layer drawing code calls `RenderTextAtScale` with none. So `scene->cancel` is dropped at that point. The end-to-end quit test already lists commands that should stop within a band, and turned or rescaled text belongs on that list.

I'll thread a `const qmCancel &` with a default of `{}` from `DrawTextLayerObject` through `RenderTextAtScale` into `RenderTextRuns`. Then `Paint` and `DrawRunGlyphs` return a code, and they poll with `PollCancel` every `PollBandRows` rows. That follows the band polling the other bitmap commands use. I'd rather do this than check once per run or once per line. A single run can be a huge picture, and the quit test bounds the work after a stop to about one band. A default argument keeps other callers of `RenderTextRuns` working unchanged.

The cost of that choice is the partial result. `Paint` now stops with the picture half-painted, and `DrawRunGlyphs` stops with its plane unfinished. `RenderTextRuns` must therefore free whatever it allocated before returning the cancel's code, and leave `box.bitmap`, `box.mask` and `box.alpha` null. The layer code already calls `FreeTextBox` on an error, but an empty box is the cleaner promise. I also need polls at every painting stage: each run's glyphs, then each of the shadow, edge and text paintings. A stop at any one of those has to unwind the same way. One edge case is `Paint` returning early when `x0 >= x1`. It never polls then, and that is fine. Another is a picture of a single band, where each call still polls once at row 0.

The test should not hard-code where the polls happen. Instead I count them with a poll that never stops. Then I replay the render with a stop at each poll index in turn, from 0 up to the count. Each replay must return `ERR_USERABORT` and leave all three pointers null. This checks every exit path without tying the test to how the polls are placed. Before that, it compares a cancel-free render pixel by pixel with a render under the never-stopping cancel, to show the polling changes nothing. I'll also check the poll count is at least twice the number of runs: one poll for the glyphs and at least one painting per run, since one band means one poll per fill.

The cases should cover mask and alpha pictures and more than one line. They are topaz plain across two lines, topaz with shadow and edge, and the anti-aliased default sans at 32 with shadow and edge over two lines. With those, the edge widening and the blending paths both get interrupted at some point.